On a "+tls" network port, reads can stall. The TLS library often pulls more bytes off the socket than one read hands back. When the device then waits on the socket for more input, it sees nothing new and sits until the server sends again or a timeout fires, even though data is already waiting.

A wait on a TLS port should report input as ready whenever the session holds unread data. The TLS port should also close, half-close and report errors just as a plain network port does, because the device above treats both the same way.

Today TlsTransport derives from StreamTransport and manages the socket itself. It keeps fd_, hands it out through fd(), closes it in its destructor after SSL_free, and in endOutput sends close_notify and then calls ::shutdown with SHUT_WR. During the handshake, waitFor builds a pollfd on fd_ and polls it directly. Any negative return from poll counts as Interrupted, and the handshake then reports a failure carrying whatever errno holds at that point.

The stall comes from buffering. SSL_read pulls whole records, and sometimes several, off the socket. Whatever it does not return in one call stays inside the session, where SSL_pending can see it. The device above probably decides when to read by waiting on the socket for POLLIN. Bytes the library already holds never wake that poll, so the device waits for traffic that may never come.

The plain socket path is moving to a concrete SocketStream class that owns the descriptor and offers wait, shutdownWrite and errorText. I want TlsTransport to derive from it rather than keep its own copy of the socket handling. The fd_ member and the fd() override go away, and the handshake asks the base for fd(). The destructor only frees the session. The base destructor runs after it, so the socket still closes after SSL_free, the same order as now.

wait becomes the one place that decides readiness. If the caller asks for POLLIN and SSL_pending is above zero, it answers Ready at once; otherwise it defers to SocketStream::wait. One thing needs care: a call asking for POLLIN and POLLOUT together gets Ready because of pending input, even when the socket cannot take writes. Callers that pass both probably need a look.

waitFor keeps its own deadline logic and calls SocketStream::wait on the base, not the override, because during the handshake the kind of wait comes from SSL_get_error and pending application data does not apply. Ready and TimedOut map directly. Interrupted and Failed both become Wait::Interrupted. That matches today, where every negative poll was treated as interrupted. The handshake now reports EINTR explicitly instead of reading errno after the wait has returned, which makes the result predictable. The program's own loop then ends the open.

shutdownWrite replaces endOutput. It keeps the same guards (broken_ and pushUnsent) and the same close_notify, then hands the half-close to the base. receive, send and failed now return long to match the new interface. errorText still prefers lastError_ for EPROTO and otherwise falls back to the base.

Other code has to follow. The opener builds a SocketStream for plain ports and returns the TLS one under the same type. The TLS start header changes its include and the type of TlsStart. The device and any other users of the old name, and of endOutput, still need checking.

Tests should cover three things. First, a server that sends two records in one segment, a small first read, and then a POLLIN wait that must report Ready with no new traffic. Second, a handshake interrupted by a signal, which should end as a Failed open with EINTR. Third, shutdownWrite, which should still send close_notify before the half-close and return false once the session is broken.